A second start of vesperon opens a second player instead of handing its files to the one already running, and desktop media controls cannot drive the player. Starting it with files while a session runs should add them to that playlist and quit. Paths arriving from outside (command line, later starts, media controls) should be checked before they reach the playlist.

This test file mixes unrelated groups. It has the SessionFile tests and the ScheduleTick tests. It also has one CommandLine test, which checks that `--session` and file arguments become absolute, that `--` ends option parsing, and that a missing, empty or repeated `--session` or an unknown `-x` gives a one-line error. That test is the only reason the file includes `QDir` and `app/command_line.h`. I am adding a way for outside callers to hand paths in: a later start of the same session, and MPRIS clients through `mpris_link`. Those paths need a test of their own, and the parsed command line is one of the inputs that feeds them. So the command-line checks belong in a new test file, next to the check of which outside paths are acceptable.

In this file I delete the CommandLine test and the two includes it needed. The session-file and schedule tests stay as they are. In the new file I rewrite the command-line checks as a table of cases. This keeps the old cases: a missing, empty or repeated `--session`, `-x`, `--session=` with an absolute path, and a `--session` after `--` taken as a file. The table also adds `--verbose` as an error, a bare `-` taken as a relative file, and `..` folded out of a relative path. I still need to check that the test build picks up the new file, or these checks silently stop running.